The pinned-text repeat check in ClipboardMonitor builds its own query for recent text and code items. That query copies what duplicate lookup already does. I want both to share one definition of the candidate set so they cannot drift apart when the grouping or search window changes.

Today repeatsPinnedText constructs a newestFirst FetchDescriptor by hand. It matches itemType equal to text or code and caps fetchLimit at DuplicateLookup::searchWindow. DuplicateLookup::findDuplicate builds the same kind of descriptor from kindGroup(type), which groups text with code. So the two copies of this query agree only by coincidence. If someone changes kindGroup, or how the window is applied, only one of them follows.

I'll pull the descriptor construction out of findDuplicate into a static DuplicateLookup::candidates(type) that returns the FetchDescriptor. Both findDuplicate and repeatsPinnedText will call it, the latter with ClipboardItemType::text. Because the function now returns a FetchDescriptor, that header include moves from the implementation file into DuplicateLookup.h. The fetch-failure path in repeatsPinnedText still returns false. Tests should pin that a pinned text item still matches repeated text, and that a pinned code item does too. Shared stored-item setup may need a free helper usable outside the fixture.